The program has no startup splash screen, no About box and no System Info window, so users cannot see the product name, version or copyright, or gather system details for a support request. The resource IDs these windows load from the shared library must be known first.

The resource header currently lists dialog IDs for the font manager, the group dialogs and the shared library's empty font template. Its picture IDs cover the main icon, the pane images and the install states. The other files add splash calls to QtUiPort and the strings for the product title, About and System Info, but the templates and bitmaps those windows load from the shared library have no IDs here. So I add IDD_ABOUT = 20513 and IDD_SYSTEM_INFO = 20576 next to IDD_EMPTY_FONT. I also add three splash pictures chosen by display colour count: IDB_SPLASH_256 for 256 or more colours, IDB_SPLASH_16 for 3 to 255, and IDB_SPLASH_2 for 2.

I keep one picture per colour depth, not a single splash image, because the splash record probably picks by screen depth, and the comment states the ranges. The numbers must match the shared library's resources exactly; I still need to check them there. A test should load each of the five IDs and confirm that the splash chooses the right picture for 2, 16 and 256 colours.